When the serial port disappears partway through a download, the run still ends quickly and says the port was lost, but nobody checks what the run's record keeps about the unit it was working on. That record should still show what had been learned before the loss: the version found on the unit beforehand, the version read back afterwards if that had already happened, and an honest verdict. A unit whose sums were never confirmed must count as failed. A unit in a set that was fully confirmed before the loss must stay verified. Operators depend on this record to know which units to revisit.

Today the port-loss test runs through each phase of a download, by system number and by set, and pulls the port when a given line is logged. It then checks a few things: the loss appears in the log file, the outcome has portLost set and allVerified cleared, the run ends within 500 ms of the unplug, and nothing but the end of the run follows the loss in the activity log. It never looks at the per-unit entries in the outcome, so the record could lose or garble what the unit sequence had found and the test would still pass.

That gap matters more now because the run's shared state is being split apart. Before, a single shared context let every part write straight into the outcome, and beginUnit created each unit's record there. Now the driver owns the state and the record. The unit sequence runs a step and hands back a report of what it found and which step comes next. An early return on a lost port is exactly the path where a finding could be read and then never carried back into the record. So the test should say, phase by phase, what the first unit's record holds after the loss, rather than trusting the refactor to keep it.

I'll add three columns to the data table: the expected version before, the version after, and the verdict. Then I'll compare them against the first UnitRun in the outcome. The expectations follow from which log line triggers the unplug:
- During the program version read, nothing has been read, so both versions are empty.
- From the restart into the bootloader onward, the running version U40305 is already known.
- In the check-sums phase, the trigger line is the one that reports U40310, so the version after is U40310. The verdict is still failed, because the sums were never finished.
- At a set's hand-over, unit 01 is transferred but not yet re-read, so the version after is empty and the verdict is failed.
- During a set's version sweep, the loss happens while unit 02 is being asked. By then unit 01 has been read back at U40310 and confirmed, so its verdict is verified, even though the run as a whole is not.

That last row is the edge case that keeps the assertion honest. A port loss must not downgrade a unit that was already verified. Comparing against the named verdict constants, not literal strings, keeps the test tied to what the code actually emits.

Before taking the first entry I'll assert that the units list is not empty, so a missing record fails cleanly instead of crashing on first(). The existing timing and "nothing after the loss" checks stay as they are. The record checks sit beside them, so one run per phase pins both the prompt stop and what was kept. On the code side, the driver still needs a look to make sure every early exit from the sequence and the pump folds its report into the current unit before the run is wound up.